In the bank-account form, a clerk can switch an account between bank-issued and company-issued slips, or change its wallet or CNAB, while the bank still holds slips of that account. That changes who numbers those slips, and the bank can then no longer find them by number. Saving such a change must be refused while the bank has slips of the account. The emission hint under the selector must say this: emission does not change while the bank has slips of the account, and a new account is the way to issue differently.

Today `atualizarEmissao` sets `lbEmissao` to one of two texts. For company issuing it reads "A empresa emite os boletos…". For bank issuing it gives the bank text, plus a warning when `bancoInformaNumero`-style logic says the bank does not send back the number. Nothing tells the clerk that the choice is tied to slips already at the bank. On save, `alterarConta` writes the new emission without checking anything. Then `salvarClick` renumbers every charge of the account, even when the save fails.

The fix has two parts. Inside the transaction, `alterarConta` locks the account row and compares who issues and who numbers before and after the change. It refuses only if that outcome differs and charges are in remittance or at the bank. I count those charges by status and do not block every edit, so harmless changes still go through. In the form, I append one fixed sentence to both branches of the hint, so the clerk learns the rule before saving. Renumbering is narrowed to charges whose number may still change, and it runs only when the save succeeded.

The hint test in the account-registration fixture has to follow. Both expected texts now end with the same sentence: the company text, and the bank text with or without the no-number warning. I build that sentence once and concatenate it in every case, so the two branches cannot drift apart.